When a factor fit has too few shared return dates, it fails with only "not enough overlapping return rows (need >= 20)". The price file may hold many rows, so the user goes looking for missing data that is not missing. The real cause is that some tickers lack returns on some dates, or start late, and every such date is dropped for all tickers. A successful fit also says nothing about how many dates this rule left out. I want the fit to report how many return dates there are, how many every ticker shares, and which tickers lack how many.

Today `shared_returns` builds a `ReturnGrid` from the first ticker's return dates. It places every other ticker's returns onto those rows and keeps only the rows every ticker filled. In `ReturnGrid::add`, a return whose date is not among the first ticker's dates is dropped without any record. So after the fit, nothing can say how many dates existed across all tickers, how many survived, or whose gaps cost the rest. `fit_pca` then throws the bare row-count error. The caller cannot explain it because the information is already gone.

The grid is the one place that sees every return, so I will count there. I will add a per-ticker return counter, bumped in `add_first` and at the top of `add` whether or not the date lands on a row. I will also keep a set of the dates that fall outside `dates_`, keyed by `days_since_epoch`. The total number of dates is then `dates_.size()` plus that set's size. The complete count is the number of rows whose `filled_` equals the ticker count. A walk gives each ticker at most one return per date, so what a ticker lacks is the total less its returns. I don't need a per-ticker date set for that.

One alternative the code suggests is to widen the grid into a union of all dates with a row per date. That would store a full vector of doubles for dates that can never be kept. Another is to keep every ticker's date set. The extra set is cheaper: it stays empty in a balanced panel, and at worst it holds the distinct dates of the prices.

The coverage must exist even when the fit then fails, since that is exactly when it is needed. So `shared_returns` fills it after either walk, `returns_in_file_order` or `returns_after_sorting`, and before `keep_shared`. The length check in `fit_pca` comes later, so a failing fit still leaves the coverage filled. I will pass it as an optional pointer, defaulting to null in the header, so existing callers keep compiling. The new `ReturnCoverage` struct goes in the header with defaulted equality, which makes test comparisons easy. The `lacking` list follows `index.tickers` order, which the header describes as ticker byte order; I should confirm that the index really sorts that way.

Some edge cases matter here. A gap in the first ticker is a date other tickers have that the grid never gets a row for. It must still count toward the total, and the first ticker must show as lacking it. The set of other dates handles both. A ticker that starts late lacks several dates, and that should show as one count rather than being lost. A "no prices" failure comes before any coverage is filled, and callers should treat a zero date count as "not known". The fit command will need to wrap `fit_pca`. When the fit fails for want of shared dates, it should rebuild the message from the coverage and still mention the weekend rows left out. On success it should warn about the dates the shared rule left out. The regression side probably wants the same structure for its days.

The test should build a three-ticker panel with a gap in the first ticker, a late start in another, and a gap in a third. It should check the total, the complete count and each ticker's lacking count, and that `model.dates.size()` equals the complete count. It should repeat the check on a shuffled copy, so both the file-order walk and the sorting walk agree. A second case should cut one ticker short so the fit throws the overlap error. That case checks that the coverage still holds the expected counts after the throw.